A user list sorts by "lastname" but silently ignores "u.lastname" (or "U.LASTNAME"), even though u is the users table's alias and the list returns that column. The list names the column without its table, so the qualified form falls back to the default order. Callers that qualify columns by table alias should get the sort they ask for. Fields the list does not return, such as u.password, and unknown aliases should still give the default order.

Today OVListSortExpression handles a qualified field ("u.lastname") in three ways. An item written as "expression AS name" matches only if its expression text equals the whole field. A "t.*" item is resolved through StarColumn, and an item written with a table alias is passed over unless that alias equals the qualifier. A bare item such as "lastname" has an empty alias, so the qualifier check skips it, and the function returns "". The qualifier is never tied to the table that actually owns an unqualified column. My fix: when a qualified field's name equals a plain, unqualified column item, or the expression of an AS item, I ask StarColumn whether the table under that alias has the column. It probably returns "" for an unknown alias or a missing column. This reuses the existing alias-to-table lookup instead of guessing from the text, so "x.lastname" still gives "".

I need an explicit continue after the star branch so star items never reach the new bare-column branch. I also keep IsPlainName so that expressions are not treated as columns. Tests should cover "lastname", "u.lastname" and "U.LASTNAME", ascending and descending. They should check that "u.shortcut" sorts by the renamed login column, and that "u.password" and "x.lastname" keep the default order. The header comment needs the new case added too.